Per-session protocol state (the logged-in user name, the selected MLST facts and similar) currently lives directly on the FTP session object. Command handlers reach into the session for it. The goal is to keep that state apart from the session's connection and service plumbing, with every handler receiving it explicitly. This makes it clear what each command reads and changes.

Today the machine-listing handlers, handleMlsd, handleMlst, handleMdtm and handleMfmt, take only the FtpSession and the argument. Their helpers read session.userName and session.mlstFacts straight off the session. The same pattern runs through the login, directory, feature and extended-port handlers, as well as runCommand and dispatch. I want the mutable per-connection state passed as a separate SessionState reference next to the session. The session keeps offering services(), since accounts and similar still come from there. I am leaving the session as the first parameter rather than folding services into the state, so handlers that need sockets or services still have them.

In this header I forward-declare SessionState beside FtpSession and widen the four signatures. Their definitions need the same parameters. The helpers accountFolders, rightsOf, listRootFacts and listFolderFacts then read state.userName and state.mlstFacts. The lambda in listFolderFacts that captures the user name should capture it from the state. The command table and every caller need updating too. Tests should confirm that MLSD and MLST still list the facts chosen through OPTS, and that rights are still looked up for the logged-in user.